The zr6040ctl command tests each carry a private copy of the same harness. They parse a command line, build a CommandRunner with capturing out and err callbacks, a locale and a fake meter, run it, and collect the status and output. The journal test, the qc test, the server test and the runner test each define their own Outcome struct and runner, and the copies have begun to drift: some count output writes, some do not. Every test should drive the tool through one shared way of running it, with only its own settings spelled out.

Right now the journal command test defines its own Outcome with status, out, err and a writes counter. runJournal prefixes "zr6040ctl" and "journal" to the arguments, calls parseCommandLine, and expects parsed.run to be true. It then wires io.out to append and count writes and io.err to append, sets the locale (Russian by default), builds a test::FakeMeterLink and runs a CommandRunner. The qc test holds a near copy that uses QLocale::c() and drops the write counter. The server test has a third copy that adds defaultJournalFile and a server setting. The runner test builds its Invocation by hand and adds a hook to call before run. These are four copies of one idea, and they already disagree on field names: writes in one, outWrites in another.

The cause is only that no shared helper exists, so each test file copied the harness it needed. The fix is a test-side header, ctl/CtlRun.h, offering test::CtlOutcome and test::runCtl with one set of options. The options carry locale, now, defaultJournalFile, server and a beforeRun hook, given as designated initialisers so each caller names only what differs from the defaults. runCtl takes either command-line arguments without the program name or an Invocation together with a meter. That covers both the parsing tests and the runner test, which passes its own FakeMeterLink.

I could instead keep the local runners and share just the Outcome struct. That would leave the Io wiring duplicated, which is exactly the part that drifts. The other option is a gtest fixture base class, but the journal test uses plain TEST and the server test already has its own fixture, so a free function fits better.

In this file runJournal becomes a one-line forward. It puts "journal" ahead of the arguments, passes the locale through, and keeps kRussian as the default, so the existing cases still see the Russian table formatting. Every `const Outcome` turns into `const test::CtlOutcome`. The block-writing test checks outcome.outWrites instead of writes, so the shared outcome has to count output calls under that name, matching the field the runner test already used. The include of FakeMeterLink.h goes away here because the helper now owns the meter for parsed runs. I still need to confirm that runCtl keeps the EXPECT_TRUE on parsed.run, so that a bad command line still fails loudly instead of running an empty invocation.

There are a few edge cases. The qc test used QLocale::c() and now passes no locale, so the helper's default locale has to be C, or its readable-table expectations change. The server test's json() member moves to a free function taking the output bytes. It now decides between object and array from document.isObject() instead of checking object().isEmpty(), which is cleaner for an empty object. The runner test's `during` hook becomes beforeRun and has to run after the runner is built and before run(), as it does now.

For tests, the moved cases themselves pin the behaviour. The date filters, the JSON, CSV and table forms, the text-schema file, the many-row blocks, and the missing or damaged file cases should all pass unchanged through runJournal. The qc, server and runner suites do the same for their options. ManyRowsAreWrittenInBlocksAsTheyAreRead specifically guards that outWrites counts each io.out call. The missing-file case guards that err and out are captured separately.